CREATE TABLE turns away three common column clauses: NOT NULL, DEFAULT, and a column-level or table-level FOREIGN KEY / REFERENCES. Today the only way to get a relationship is to add it afterwards with ALTER TABLE … ADD CONSTRAINT, and there is no way at all to mark a column required or give it a default. Scripts that build a schema in one statement therefore fail. CREATE TABLE should accept these clauses and record them as the table's rules. Later inserts should then reject missing required values and dangling references, and should fill in defaults, while CHECK stays refused.

Right now `refuseUnsupportedConstraints` raises `NotSupported` in three cases: for any `ForeignKey` constraint, for `Check`, and for any column whose `notNull` or `defaultValue` is set. `createTable` then writes the definition and the catalog entry and does nothing else. The refusal exists only because the creation path has never stored column properties or relationships. ALTER TABLE can already add a relationship through `addRelationship`, and column-level property storage (`declaredProperties`, `setColumnProperties` in column_properties.h) is coming to the add-column path as well. So I can narrow the refusal to CHECK and reuse that same machinery here, rather than write a separate encoder for CREATE.

Inside the same transaction, after the catalog add, I gather `declaredProperties` for each column that declares any, and write them in one `setColumnProperties` call. After that I add each foreign key. Column-level REFERENCES clauses carry no column list of their own, so I need a small helper to collect them. It copies each one and fills in `columns` with the owning column's name. Table-level FOREIGN KEY constraints are collected as they are. The order matters: the table has to exist in the catalog before properties or relationships can be attached to it. Everything runs inside the existing transaction body, so a failure in `addRelationship` (for example, an unknown parent table) should roll back the whole CREATE. I still need to confirm that this is how the transaction behaves. PRIMARY KEY and UNIQUE already go through `keyConstraints`, so they are not affected.

The test creates a parent table, then a child with NOT NULL, text and currency DEFAULTs, and a REFERENCES column. An insert that omits the required column must be refused, and so must one that points at a missing parent. Defaults have to appear in the stored rows. The test also covers the ALTER side: adding a NOT NULL column to a table that has rows is refused, adding a column with a DEFAULT then fills that default into later inserts, and dropping a column leaves no problems. Finally, the file must pass the checker and the oracles.